Some desktop tests for window boxes are flaky. In the close-box tests and the watchdog-box test, the desktop's close request is sent as soon as the box widget exists and its X id is known. At that point the window manager may not have mapped the box yet. The test should act only once the box is actually on screen, so results do not depend on timing.

Right now two steps in the close-box test each grab the later box, record its Xid with XidOf, sample ViewableOnX(firstBox) and call RequestCloseAsTheDesktop in the same pass. The only gate is that the box widget exists. The watchdog test is similar: one step reads the box text and the two Xids and then calls live.close right away. Having a widget and an Xid does not mean the window manager has mapped it. The close can therefore arrive before the box is viewable, and what the test then observes depends on a race with the window manager.

The steps already retry by returning false, so the smallest fix reuses that pattern. In the two close-box steps I return false until ViewableOnX(laterBox) holds, before recording firstBoxWasUp and closing. In the watchdog test I split the step in two. The first still gathers the text and Xids and returns true. A new step then waits for ViewableOnX(boxXid) before calling live.close. That way the capture is not redone on every poll.